Two places step backwards over UTF-8 continuation bytes to find where a character starts: trimming trailing white space, and splitting an over-long shell output line into pieces. Each has its own private helper with slightly different bounds. I want one shared routine, so both behave consistently and the logic lives in one place.

Today `trim` calls a file-local `last_start`, which walks back from `end - 1` while the byte is a continuation byte, stopping only at `begin`. The shell monitor uses its own `utf8_piece`, which walks back from `most` but never below `most - 3`. Both answer the same question: which byte starts the character holding a given position. I'm adding `char_start(text, pos)` next to `decode_next` in the utf8 header. It backs up from `pos` to no further than `pos - 3` (or 0) while it sees continuation bytes. Both call sites then use it. A four-byte character has at most three continuation bytes, so for valid UTF-8 this gives the same result as either old helper. It also keeps the three-byte cap that `utf8_piece` already had, so a run of stray continuation bytes can't drag the scan arbitrarily far back.

In `trim` I pass the span from `begin` to `end` and index `size - 1`, then add the result back onto `begin`. The loop only runs while `end > begin`, so `size` is at least 1. For the monitor, `kMaxLine` is used as the position just as before, so each piece still ends before a character that would otherwise be cut in two.

Tests should pin down a few cases. Trailing white space made of multi-byte characters should be trimmed, assuming `is_white_space` accepts some, which probably needs a look. A string ending in a four-byte non-white-space character should be left intact. An all-white-space input should trim to empty. An over-long line with a multi-byte character straddling the `kMaxLine` boundary should split cleanly before it.